The describe routine, and everything else that talks to the ABF reader, has to carry an integer error out-parameter through every call. Open returns zero on failure and leaves callers to turn the code into text themselves. Here that means calling abfErrorText and then stripping trailing newlines by hand. Per-sweep calls such as the sweep start time and sweep reads each need a throwaway error variable. The reader should report success or failure with the value it produces, and a refusal should come back as a single-line message naming the file. That keeps callers short and their error handling consistent.

Today describe declares perSweep, sweeps and error together and passes all three into AbfFile::open. It treats a zero return as failure. Then it builds info.error from abfErrorText(error, path) and pops trailing '\n' and '\r' characters off the end. Later calls keep feeding the same error integer to readSweep. For sweepStartMs it creates a fresh local e inside the loop that nobody reads. The error code lives apart from the value it describes, and every caller redoes the formatting.

The reader is moving to Result-returning calls. open yields Result<int> holding the sweep count, close yields Result<void>, and sweepStartMs, readSweep, readTags and readData drop their error parameters. The failure carries a code and a text() that names the path. In describe, a failed open sets info.error to opened.error().text() and returns false, with no manual newline trimming. The fuzz harness now checks that this text contains no '\r' or '\n', so the stripping loop is no longer needed. I still need to look at abfError and confirm that text() produces that one-line form for every code. sweeps becomes a const taken from *opened. I could have wrapped the old signature instead, but that would leave two ways of reporting errors. It is cleaner to move every caller.

For the per-sweep reads, describe only ever cared whether samples came back, so valueOr is enough. sweepStartMs(s).valueOr(0.0) keeps a failed start at zero seconds, which matches the sentinel the old code would probably have returned. readSweep(...).valueOr(0) turns a failure into a zero count. That keeps both the gap-free piece loop, which breaks on zero, and the stats loop, which adds values only when the count is above zero. The second open for the gap-free pieces still returns true silently on failure. Its loop now bounds on *count.

Other callers need the same treatment. The recording tests go through an abf_test::take helper that recovers the old integer error code. The destructor and move assignment now discard close()'s result explicitly. Tests should pin down that an open refusal gives a non-zero code and a message without line breaks. They should also check that sweep start times and piece reads return the same values as before.